The test support code repeats itself. Several test files each define their own helpers for loading an "IMG" fixture resource fitted into a square. They also each have their own way of reading a bitmap's size and of finding a control's rectangle in its parent. These copies differ slightly: some zero the struct first, some check for a null bitmap, some don't. When a size check fails, the message shows bare width and height numbers rather than one readable value.

The wanted outcome is one shared place for these helpers, with size checks that compare clear "WxH" values. The board layout check should follow the layout's own placement rule instead of re-deriving the centring arithmetic. The platform dialog dismisser should also be trimmed of state nothing reads.

Right now the media support header only offers resourceBytes and fileExists, plus PlatformDialogDismisser. The picture tests define bitmapSize, loadFixture and expectSize in an anonymous namespace. Another test file has its own loadFixture with a box parameter. The board test has placeOnBoard and shownBitmapSize, and a board helper header has an inline placeInParent. So the same work is done in four places, and it is done slightly differently each time. shownBitmapSize guards against a null bitmap. bitmapSize does not. expectSize asserts non-null first.

I'll move loadFixture, with a default box of 260, into the media support header, which therefore needs media/picture.h. Beside it goes a sizeOf that returns "WxH", or "none" when the bitmap is null or GetObjectA fails. Returning a string rather than a SIZE lets every check be one EXPECT_EQ with a readable failure message. It also replaces the separate null assert: a missing bitmap compares as "none" and fails cleanly instead of aborting the test. placeInParent moves out of the board header into the shared test helpers, with a declaration in their header. It also gets a zero-initialised RECT, so a failed GetWindowRect gives zeros rather than garbage.

In the board test, expectCentredPicture currently recomputes the square from gridColumnLeft and gridRowBase and then centres by hand. I'd rather compare against pictureBoxFor(cellGeometry(...)). That way the test pins the placement to the layout's rule and does not duplicate the offsets. It still checks that the box is exactly w by h. The four coordinates go into one tuple comparison so a failure shows them together.

PlatformDialogDismisser keeps a dismissed counter that nothing reads, and it passes itself through EnumWindows only to bump that counter. I'll drop the counter. The member initialisers then start the thread, and stopping is declared before thread so it is zero before watch runs; member order matters here. The loop shrinks to a for that polls every 50 ms. The removed duplicates in each test file must go, or they will clash with the header versions. The tests themselves should keep checking the same sizes as before, such as "260x195", "520x390" and "100x75".